Today the coloring window can only start switch scanning from inside, by handing the scan low-level scanner options. It cannot be told "step", "auto" or "off" from the saved scan settings, and it cannot say what it is using. The window should take the user's scan settings directly, including timing and highlight, and report them back. That way settings screens and tests can turn scanning on, off or to another kind in one place.

At present wColoringPages only exposes scan(). To scan, callers go to ColoringScan and call start() with its own Options struct. That struct holds a platform::Scanner::Kind, a ScanTiming, a colour, a width and speakStops, and stop() is a separate call. None of it matches the scansettings::Settings record that describes the user's choice. So the test builds Options by hand, with a magenta colour, and nothing can ask the window which scanning is on. I will give ColoringScan a single set() that takes Settings. An Off kind stops the scanner, clears the highlight and re-enables keyboard play. Otherwise it maps the timing and highlight fields and starts Step or Auto.

The window then gains setScanning() and scanning(), which forward to m_scan. The header needs the scansettings include. The comment should say that scanning stays off until it is asked for, and that keyboard play works as before meanwhile. One edge case is a highlight colour equal to a palette swatch. It must still fall back to the default Settings colour, so I keep the resolved colour separate from the stored settings. I expect the stored settings to be returned unchanged. Tests should open through setScanning with only a kind set, still fill the belly in both Step and Auto, and probably check that Off gives Tab back to keyboard play.